Looking for renderer plug-ins at startup costs more reads per file than needed. Most plug-ins hold their ELF headers, dynamic symbol table and string table in the first few kilobytes, yet the scan reads them again through separate windows. Checking a directory of plug-ins should cost about one small read per file.

Today TFileWindow::Get is the only way to get a pointer into the buffer. It returns the buffered span when the request fits inside [FStart, FStart + FLength). Otherwise it reads, which replaces what the buffer holds. So FindElfExports opens fresh windows for symbols and strings, and both re-read bytes that the caller's window probably already holds from the first block. I want a const lookup that answers from the buffer, or gives nullptr, and never reads. That lets the name scan check the caller's window first and fall back to the strings window without disturbing the caller's buffer. It also lets symbols reuse the caller's window outright. Get itself should call this lookup, so the bounds test lives in one place.

The test must take care with overflow. pos - FStart <= FLength comes first, then count <= FLength - offset. That allows a zero-length request at the very end of the buffer and rules out wraparound. A unit test should pin down four cases: exact-end hits, misses one byte past the end, misses before FStart, and no read on a miss.